Several flow tests each carry their own private copy of a small socket client for the program's test channel, and the copies have drifted apart. The one in the device-tools directory test is the weakest. It keeps retrying the connection even after the program has already died. It has no receive timeout, so a program that stops answering hangs the test instead of failing it. Its find and click helpers take wide names, unlike the other copies. I want every flow test to talk to the channel through one shared client, so this test fails fast and in the same way as the others.

Today this file defines its own `Channel` in the anonymous namespace. Its `Connect(port, timeoutMs)` loops every 100 ms until a loopback connect succeeds or the time runs out. It never looks at the child process, so if the program crashes on startup the test just burns the full 20000 ms and then reports "the program's test channel". After connecting it sets no receive timeout, and `Run` reads byte by byte until a newline, so a program that goes silent blocks the test forever. `Run` also parses the reply straight into a `JsonDoc` after `Text_Utf8ToAnsi`. `Find` and `Click` take `wchar_t*` names and convert them to UTF-8 with a private helper.

The update flow test and the exit flow test each hold near-copies of the same class. They differ in small but real ways. Both check the process handle, but only the update version sets `SO_RCVTIMEO` and has a `Click` with a `lastWords` mode. The kit's channel source now carries a single `KitChannel` with `Connect(port, process, timeoutMs)`, `Send`, `Ask`, `Ok`, `Find` and `Click(name, lastWords)`. That class gives up as soon as the process has exited, sets a 100000 ms receive timeout, and calls `Need_Winsock` itself. Rather than patch this copy up to match, I drop it and use `KitChannel`, so there is one place to fix channel behaviour.

In this file, the test constructs a `KitChannel` and passes `pi.hProcess` to `Connect`. An early exit of the program then fails the assertion at once instead of after the timeout. The clicks switch from wide to narrow literals. All the element names here are plain ASCII, so nothing is lost by dropping the UTF-8 conversion helper.

`Log_Lines` needs more care. It relies on the reply being a document whose texts are GBK, because the log rows hold Chinese text that `Has` later compares against `L"用户取消操作!"`. `KitChannel::Ask` returns the raw UTF-8 line, so I keep the conversion in the test. I parse `Text_Utf8ToAnsi(channel.Ask(...))` into a local `JsonDoc` and read `cells[0]` of each row as before. `Find` now returns the handle as a string, so building the `rows ... 0 100` command still works by concatenation.

There are a few behaviour shifts to keep in mind. The old `Find` returned "0" for a missing element, while `KitChannel::Find` returns an empty string. `Click` now checks for emptiness and still returns false for a missing name, so assertions on it behave the same. A missing listbox in `Log_Lines` yields a malformed `rows` command and, presumably, an empty row list, which still fails the expectations. `Ok` now checks that the reply starts with `{"ok":true` instead of parsing it, which accepts the same well-formed replies. The file must see the `KitChannel` declaration. It probably already includes the kit header for `FlowProcessGuard`, but that still needs a look, as does whether WinSock setup elsewhere in this test is now redundant.

No new test is needed, because the existing test is the check. It should still walk through tools, devinfo, the vivo job, the reboot question and the stop. It should still see the six fastboot commands in order, and it should find "用户取消操作!" in the log after the stop. A run where the program is killed before it listens should now fail at `Connect` quickly rather than waiting out the full timeout.